Both encoders read the job's WAVE input in their own way. The LAME engine wrapper owns the input file, its format and its read-error state, while the Ogg encoder opens its own copy. Each input is probably read until the file itself runs out, not until the audio length found when it was opened. A file that grows mid-job can feed extra bytes to the encoder, and a file that shrinks may not be reported clearly. I want one shared notion of a job's input that both encoders use. It should read exactly the audio length seen at open and report an input that ends early as a read failure.

Today the LAME engine wrapper holds the WAVE input directly. It keeps a platform::File and a WaveFormat. OpenWave fills both through the reader, CloseWave closes the file when no stream was opened, and GetSampleRate exposes the rate. ReadFailed and ReadError pass through the file's last-read state. ReadChunk reads chunkBytes_ straight from that file into inputBuffer_, and CloseStream closes the input as well as the stream. The Ogg thread repeats the open, read and error handling on its own platform::File. So the input rules live in two places, and the engine wrapper mixes library concerns with file concerns.

A separate input object is now responsible for the job's WAVE data. It opens and checks the file, remembers the format and the audio byte count, and reads only up to that count. If the audio ends sooner, it marks the input as shrunk and reports a failure with error 0. Once that exists, the wrapper should stop owning any input. I am dropping OpenWave, CloseWave, GetSampleRate, ReadFailed, ReadError, input_ and format_, and the WaveFormat and File includes give way to the new input header. I thought about letting the encode thread read into its own buffer and bypass ReadChunk. But the buffer size comes from the library's samples per call times the multiplier, and InitStream allocates it. So ReadChunk keeps the buffer, and the caller passes in the input it reads from. The rule "true when it delivered bytes" stays as it is.

CloseStream changes meaning, so the thread has to take over closing the input. CloseStream now frees the buffer and closes the stream only. It still returns 0 at once when there is no stream. Because CloseWave is gone, every path in the thread has to close the input itself, whether the stream opened or not. The sample rate for CompleteForInput now comes from the input's format. Read-error messages have to use the input's Failed and Error. A shrunk file reports error 0, and the message code should still make sense with that value, which I still need to check. The thread's Run and BeginEncode logic is moving toward a shared base, so I expect LAME to use a Prepare step and an Encode that takes the input. I will work on a copy of the config and stamp its header on that copy.

Tests should cover several cases. A file appended to after opening yields exactly AudioBytes, and ReadChunk then returns false with Failed false. A file truncated mid-job makes ReadChunk return false with Failed true and Error 0. A real read error still reports the system's error number. CloseStream must no longer close an input the caller still holds.